The test sources put the opening brace of functions, test bodies and constructors on its own line, while the project style wants it attached to the signature line. Bring the test files into line so formatting is consistent and tooling reports no churn, without changing behaviour.

In this variant test file, construction_failure and the TEST body built with TOLMO_VARIANT_TEST_NAME both open their brace on the next line. The sibling test files do the same, for helpers such as rom_data, header_image, error_of, make_runtime, failure_of, expect_booted and place_model, and for TEST bodies and the TableCopy constructor and fresh method. This is purely a style mismatch. The fix is to move each opening brace up onto the signature line. I could hand-edit only this file. But the other test files share the pattern, so I am reformatting them together so the suite stays uniform.

In one file, reflowing the long make_unique call changes how its arguments wrap, though moving the brace onto the signature line does not touch that statement. Class declarations and lambdas already keep their braces attached, so they stay as they are. The macros, the expected message strings and the test logic stay unchanged, so no new test is needed. The existing tests should build and pass exactly as before.